The case editor reports failures as plain strings, where an empty string means success, and Report passes its error back through an output parameter. Callers can easily ignore these errors, and the main window already does: when the report cannot be built, Print still goes on to load the printing module and print. Opening an airplane also gives its caller no way to tell whether it worked. Every editor operation should report success or failure the same way. Print should stop when the report fails, and opening an airplane should tell its caller whether it succeeded.

Right now the editor's operations return a std::string that holds a message ending in a full stop, or nothing. KeepAsA and OpenA in the main window test `problem.empty()`. Print declares an error string and passes it to `edited.Report(local, error)`. It then hands that string to ShowAllAndReport and carries on with the lines no matter what, so a failed report still reaches the report module. OpenAirplane passes whatever `edited.Open` returns to ShowAllAndReport and returns void. Its caller, probably the hangar side, cannot act on a failed open.

I am moving the CaseEditor API to `Result<>` and `Result<T>`, each carrying an `ok()` and an `error` text. That turns the out-parameters into return values: Report gives `Result<ReportLines>`, and PressureAltitudeText gives `Result<std::string>`. I could have kept the empty-string convention and added a success flag to Report alone, but the editor header's comment on errors covers every operation, so one uniform type is cleaner. It also makes a forgotten check obvious at the call site. In Print I call ShowAll first. I then check the result with Succeeded, which probably shows the error, and return on failure. Only after success do I call RefreshCharts and take the lines. I expect the old ShowAllAndReport did that refresh itself, but that still needs a look. ShowAllAndReport has to accept a Result and return whether it succeeded, so that OpenAirplane can return a bool.

Other places move along with this: most of the exported C bridge functions switch to a Failure reply, tx_report reads `page.value` and `page.error`, and the tests compare `.error` or assert `.ok()`. The tests should pin down that a bad text such as "5.2x" fails with its exact message while the stored value and the typed text stay unchanged. They should also check that a successful Defaults or SetText has an empty error.